When the service shuts down, the Rollbar error-tracking client can hold up exit indefinitely. Wait blocks until the queue is empty and nothing is in flight. If the tracking service is silent, a hanging transfer keeps it blocked, and items logged meanwhile keep it going. We need a way for the stopping process to give the client a bounded grace period. During the grace, delivery continues and new items are still accepted. Once the grace passes, Wait returns, the transfer in flight is aborted, queued and later items are dropped and counted, and nothing more is sent.

Today RollbarClient::Wait just waits on cv_ until queue_ is empty and in_flight_ is false. SendLoop passes the jthread's own stop token into Send, so a transfer is cancelled only when the sender thread is destroyed, never by Wait. The only thing that shortens things is the outage pause, and that only kicks in after a transfer fails. A server that accepts the connection and never answers therefore pins Wait forever.

I'll add a StopWithin(grace) override that records a deadline, stop_at_, under mu_. A second call can only move the deadline earlier, never later. It also notifies cv_ so a Wait already blocked re-evaluates. Wait first waits as before, but also wakes once a stop deadline exists. It then uses clock_.WaitUntil up to *stop_at_ with the idle predicate, so the FakeClock can drive it in tests. If the deadline passes without going idle, Wait adds the queue size to stats_.dropped, clears the queue and notifies. It then aborts the in-flight transfer and returns without waiting for the sender thread to finish.

To abort the in-flight transfer I need a cancellation source Wait can trigger, separate from the jthread's. So I'll keep a std::stop_source abort_ and pass its token to Send. A std::stop_callback in SendLoop forwards the thread's own stop to abort_, so destruction still cancels transfers. A Stopped() helper, called with mu_ held, reports whether the deadline has passed. Log and the pop path in SendLoop both check it, so later items are dropped rather than sent. Before the deadline, Log still accepts items. The header comment and members need updating, and ErrorTracker presumably needs the virtual, which still needs a look along with its other implementations.

The test should use a client whose exchanges hang until cancelled. Log one item in flight and one queued, then call StopWithin(1s) followed by StopWithin(5s). One more Log during the grace should be accepted and not dropped. Wait must still block at 999ms and return at 1s, and the exchange must be cancelled. A Log after the grace must be dropped, with a later Wait returning at once. That gives three dropped in total and exactly one exchange ever started.